When the back end refuses the connection at startup, the message box shows the ODBC driver's text exactly as the driver formatted it for a terminal, with tabs and line feeds. It looks broken in a dialog. The driver's words should reach the user as plain text, and every error box on the startup path should read cleanly.

Today `BackEnd::ConnectBackEnd` passes `e.what()` straight to `m_ui.MessageBox`. `VersionCheck::ShowError` and the `OdbcError` branch of `LoginCheck::CheckUsersSec` do the same: they prefix the error number and then pass the driver's description unchanged. Drivers lay that text out for a console, so the tabs and line breaks end up inside the box. I want one shared text helper next to `BlankTrim` that turns a string into plain text. It would drop the tab and line-feed layout but keep every word, so the driver's explanation survives. All three places would call it. I don't want each caller stripping characters in its own way, because they would drift apart. Only the description goes through the helper; the number prefix stays as it is.

For tests, I'll add a refusing back-end fixture that builds a home whose connection is refused. It will have a shared assertion for a plain refusal. The version-check test expects `Failed`, a request for `frmSvrConfig`, and two messages: the connection's own message, which must be a plain refusal, then the check's message, which must contain no tab. The login test expects exactly one plain-refusal message.